Each task type, here the inequality exercise (type 19), is registered with no catalogue data of its own: no display name ("Ulighed"), counts, answer kind or full-test page setting. That metadata should live with the type instance when it is registered, so every task type describes itself the same way.

Right now `Inequality` derives from `LineBuildingTaskType` and is default-constructed as a static `type19` in `RegisterInequalities`, then stored in `t[19]`. The base classes are probably gaining a constructor that takes a catalogue row (name, two counts, `AnswerKind`, `FullTestPage`), so a default construction no longer carries the row. I inherit the base constructor with a using-declaration rather than writing a forwarding constructor, since `Inequality` has no state of its own. The static is then built from the row {"Ulighed", 1, 4, AnswerKind::Text, FullTestPage::Same}.

Every other registration file needs the same treatment, including `DecimalOrPercent`, which has its own bool argument and so needs an explicit constructor taking both. Whatever used to hold these rows elsewhere probably needs a look. It should no longer be the source of truth. A test should check that `t[19]` reports the name "Ulighed", the counts 1 and 4, text answers and the Same full-test page.